MPEG contexts cannot decode video: they hold an audio decoder but no H.264 decoder, so access units never become pictures. Each context should own a video decoder, created on first use, with decode errors counted and the decoder dropped on flush or reassignment.

Today an MpegContext keeps only an atrac3plus audio decoder. flush_streams clears the queued access units and resets only that decoder, and move-assignment drops only that one too. I want a decode_picture entry point that makes an h264::Decoder on first use, returns an optional Picture, and counts failures in video_errors. The header should not need the complete Decoder type, so I give the unique_ptr a custom deleter defined where the type is complete, and forward-declare h264::Decoder. Like the audio decoder, it is not saved: flush_streams and move-assignment must reset it, so that a restored or flushed context starts fresh. A test should pin down that a flush followed by a decode rebuilds the decoder and leaves no stale state, and that a bad unit yields nothing and bumps video_errors.

Alongside this, I am deleting the modmgr sceKernelStopModule stub. That stub wrote 0 to arg 3 when the pointer is valid and returned 0. Its table slot in ModuleMgrForUser now points at mpeg::sceMpegAvcDecodeStop, still with 5 arguments. That pairing needs a careful look, because the name belongs to the MPEG module rather than module management. A test should check that sceKernelStopModule still returns 0 and still writes the status word.